Writing VELD.VTK begins by scaling the whole orbital volume on the main thread, after TARNEL.COR has been written, while the helper thread sits idle. The scaling should overlap with the coordinate-file write when a helper is running. The output must stay byte-for-byte the same.

Right now writeVolumeOutput works out the normaliser with chooseNormaliser, calls scaleVolume in place, and collects the ZeroRuns itself. This happens only after writeCoordinateFile has finished, so the scaling pass runs serially even though the helper thread is still alive at that point. My plan is to move the scaling into a small job object that holds the volume pointer, the normaliser taken from volumeNormaliser(values), and the zero runs. VolumeScaling::run has the void(*)(void*) shape that the helper expects. I hand that job to the helper before writeCoordinateFile. Then, if there was no helper, it never started, or finish() reports that the job did not run, the main thread runs it itself.

HelperThread currently accepts only one job, and it has already been handed the evaluation work. I need to check whether run can be called a second time. Its contract must change so that jobs are taken one at a time, each after finish(), and the stage has to return to WAITING after each one. writeVolumeOutput will then take the scaled job and no longer scale anything itself. The benchmark has to scale before it writes. A test should check that the file is identical on both paths: when the helper scales, and when the main thread does the scaling as a fallback.